The folder watch only walks the whole tree again when the system says its notification buffer overflowed. Some systems drop change notifications silently under load, for example Wine or a network folder, and a picture added behind a directory link is never reported at all. When that happens, the slideshow's list quietly drifts away from what is on disk. After a large burst of changes has settled, the watch should check the whole tree once so the list catches up. Small bursts should cost nothing extra, and tests need to be able to tune the thresholds.

Today the worker in FolderWatch::Work waits on the stop event and the read's completion event with an INFINITE timeout. It turns each FILE_NOTIFY_INFORMATION record into FolderChanges through look(). It walks the tree whole only when GetOverlappedResult fails or returns zero bytes, which means the buffer overflowed. That covers the case the system reports. It does nothing when the system drops records without saying so. Wine under load or a network folder can do that, and so can a change under a linked target, which the system does not watch at all. The list then stays wrong until something else forces a walk.

I want the worker to count the records it handles in a burst, meaning changes that arrive without a pause of some settling time between them. Once the burst goes quiet, and only if it reached a threshold, the worker walks the tree whole once. The wait becomes finite only while a burst is open, so an idle watch still blocks forever. On WAIT_TIMEOUT the worker walks if the count reached settleWalkAfter, then resets the count. An overflow already walks whole, so that path also resets the count; otherwise a second walk would follow needlessly. The count goes up once per record passed to look(), so one large read counts by its records, not as a single event. I considered a periodic rewalk, but it would cost a full walk on a quiet folder. I also considered walking on every burst, which would make small edits expensive. A threshold on settled bursts costs nothing at rest and keeps small changes cheap.

The constructor already carries bufferBytes as a defaulted parameter. Adding two more numbers, the threshold and the settle time, would make the signature clumsy. I'll gather all three into a FolderWatchTuning struct with the program's defaults: 64 KiB buffers, a walk after 1000 changes, a 1000 ms settle time. The constructor then takes it by const reference, defaulting to {}. The member bufferBytes_ becomes tuning_, and the buffer allocation reads tuning_.bufferBytes. The comments change too. The class comment should explain why a settled burst is walked, Rewalked's description should mention settled notifications, and Rewalks() should count settled bursts. The settled walk goes through the same walkWhole(), so it should add to rewalks_ just as an overflow does.

The test fixture's Watch() should take the tuning struct. The overflow test then becomes Watch({.bufferBytes = 16}). A new test should pin down both sides. A burst of 20 files under a threshold of 50 and a 300 ms settle time must leave Rewalks() at 0. Then a picture is added in a linked target outside the tree, which the system never reports, along with 60 more files. The linked picture must show up in the list, Rewalks() must be exactly 1, and the count must be 81. Building that link needs MakeDirectoryLink, which today lives privately in the scan tests. I'll move it into the shared testing support so both test files use one copy, including its Wine fallback through ln.

One edge case: a walk that runs while a burst is still arriving is not a problem. The count resets before the walk, and any later records start a new burst.